When a report has a code page set for values (TxtCodePage), field values come out in that code page. A field's display label, the FieldNotFoundValue text and the failure text for an unknown field are also put in place of a field, but they should come out in that same code page. A file with mixed encodings shows broken characters such as "ä" and "ö".

These three texts fill the spot where a field's value goes. I think the substitution code converts only real field values to TxtCodePage. The label from `:label`, the configured FieldNotFoundValue and the default failure text probably go out along the path that writes template text, which stays in the system's UTF-8. That code still needs a close look to find where each of the three is produced. Converting the whole output is not an option. The existing test next to this one requires the template's own text to stay UTF-8. So the conversion has to happen per substituted item and treat each of these texts as a value.

One edge case is that the default failure text contains the field name as the template spells it. A name like "PÄÄ" comes from the template, yet it must be encoded in the code page too, wrapped in its question marks. The test should set code page 1250 and compare exact bytes. A label "Nimi äö" should give E4 F6. A not-found value "ei löydy" should give F6. With FieldNotFoundValue cleared, the output should start with "?P" followed by C4 C4 and a closing "?". I only check that prefix, so the wording of the failure text can change freely.